The test that checks the program sends its start-service log and first start-session log to the loopback ingestion carries its own inline copy of the logic that collects every received log of a given type. An equivalent free function for the same job already sits further down the test file. Two copies of the same parsing can drift apart, and a fix to one can miss the other. I want a single implementation that every test uses, with behaviour unchanged, so that future ingestion tests share one way of reading what the server received.

Right now `TheProgramSendsItsStartAndFirstSessionToTheIngestion` defines a lambda `received` that walks `server.requests()`. It parses each body with `tlm::Json::parse(..., nullptr, false)`, skips discarded bodies and bodies without a "logs" key, and collects the logs whose "type" equals the requested one. Directly after that test, `receivedOfType(server, type)` does exactly the same work as a free function, followed by the bounded waiting helper. The duplication exists probably because the free function came after the test. Since it is declared below the test, the test can't call it without a forward declaration.

I plan to move `receivedOfType`, with its comment, above the test. I'll put it right after the screenshot test, and have the lambda forward to it. I'm keeping the `received` lambda as a thin wrapper rather than rewriting every call site. The test uses `received("startSession")` in its deadline loop and in the expectations, and a one-line lambda keeps those reads short. I'm not adding a forward declaration: moving the definition up is simpler and keeps it next to its first caller. The lambda captures `server` by reference, as before. `requests()` is read on every call, so the polling loop still sees new requests as they arrive.

The behaviour has to stay identical. Malformed bodies are still skipped silently, and logs keep request order and position within each body. A log missing "type" still defaults to the empty string and doesn't match. The function takes the server by const reference, so `requests()` must be callable on a const server. That already holds, because the existing function compiles that way. The waiting helper below presumably calls `receivedOfType` too, and it still sees the definition earlier in the file.

No new test is needed, since this is purely structural. The existing test still pins the behaviour: the first "startService" log names `["Crashes","Analytics"]`, exactly one "startSession" arrives within the 45-second deadline, and the program terminates with status 0. If it still passes, along with the tests that use the waiting helper, the shared helper behaves as both copies did.